The File menu has no list of recently used data files, so reopening a file means browsing for it every time. Users want a Recent Files submenu, shown in English and Chinese. When a listed file has since disappeared, it should be dropped from the list and the user told why.

The DesktopText enum holds the desktop strings. Each entry has a companion text table that must cover every value before Count, or IsCompleteTable fails to compile. To add the feature I need two new keys. The first is the submenu title, "Recent &Files", which SetMenuCaptions will set alongside the other captions. The second is a message with %1 for the missing path, used when an entry no longer exists. I put them just before Count so the existing values keep their order. I also realign the comment column of the neighbouring entries. Reusing a generic "file not found" text would not tell the user that the entry was also removed, so a dedicated message reads better.

Other pieces change with this. The text table needs both languages. A new PromptId is needed for the missing-file message. MainMenus builds the submenu above Exit, and MainWindow loads, fills and updates the list.

Tests should check three things: that the table stays complete; that the menu title follows the chosen language; and that choosing a missing file removes it and shows the message with its path.